The app can show a network diagram window, but no menu item or toolbar button opens it. Users need a "ネットワーク図" entry under 表示 and a toolbar button to open the diagram. The button needs its own recognisable icon, not a blank one.

ToolIcon builds each toolbar icon by switching on the command id. Each case paints a small picture with Draw, and an id it doesn't know falls through to an empty QIcon. ID_VIEW_NETWORK is joining the command table, the 表示 menu and the toolbar order after a separator. If I add no case here, that toolbar button gets the empty icon from the default branch.

So I'll add a case that draws a tiny network to match what the window shows. Three nodes sit at (3,4), (13,4) and (8,13). The edges between them are thin kInk lines, and one edge is a thicker kGreen line to suggest a calculated flow. The nodes are small kYellow squares with an ink outline, drawn last so they sit on top of the line ends. I'm reusing the existing colour constants and the Draw helper, the same as the other cases. The routing to ShowNetwork in the application belongs elsewhere. A test could check that ToolIcon(ID_VIEW_NETWORK) is not null.